The bench report compares the application window with the minimal client only in whole-run totals: wall time, thread CPU and context switches per step. When the window is slower, nothing shows whether it waits longer for answers or takes longer to turn an answer into the next request. I want the report to show, for Program All at the emulated baud and without emulation, and for each set of paired slices, the window's answer waits and turnarounds beside the minimal client's, taken as medians over the runs, so the gap can be traced to one side of the exchange.

Today `Bench::replay` runs each transcript through the minimal client against a fresh simulator and sums the seconds, CPU seconds and context switches into one `ReplayResult`. `Round::add` adds up a `RunResult` in the same way: wire floor, seconds, steps and the rest. The report in `main` then turns each round into per-step figures and prints spreads, emulated and not. Everything is a total or an average per step. Nothing describes how single exchanges are spread out, and that is the data I need to explain a difference between the window and the client.

The per-exchange figures (total wait, p10 and median wait, total turnaround, median and p90 turnaround) come from an `ExchangeTimeFigures` that `RunResult` and `ReplayResult` now carry, and `BenchApp` now records them. Percentiles cannot be added across transcripts the way seconds can. So inside a round I keep the figures of a single run, not a sum. In `replay` I take the exchange of the first transcript (`transcript == transcripts.front()`). In `Round::add` I take it from the first call, which I detect with `steps == 0` before the step count goes up. The new `Round` fields say these are Program All's figures. I still need to confirm that Program All really is the first transcript and the first run added. The `steps == 0` test also assumes that the first run puts at least one step on the wire. That is probably always true for Program All, but it is worth checking.

Across rounds, each figure is reduced to its median over the runs, the same way the other spreads work. `ExchangeTimesText` does this for the window and the client side by side. I would rather print one median per figure than a full spread for each, because six figures per side with ranges would make the line unreadable. I collect `windowExchanges` and `clientExchanges` from the emulated rounds and the raw pair from the unemulated ones. Then I print two lines under the CPU and context switch lines: one at `o.baud` and one without emulation.

Error handling in `replay` stays as it is. If a later transcript fails, the function returns the partial total with an error message, and the first transcript's exchange may already be set. That does no harm, because callers look at the error before they use any figures. I also update the comment above `replay` so it says that exchange times are taken from the first transcript, not summed.

Some other parts have to follow. `PairedSlices` gets vectors for window and client exchanges. `MeasurePairedSlices` pushes each slice's and each replay's exchange next to its seconds. `PrintPairedSlices` adds a line that uses the same text helper. The spread header includes the exchange-times header so the helper can be declared there, and the replay header includes it too, for the new field.

A test should pin down the exact output of `ExchangeTimesText` for a small set of runs: the medians, the formats "%.3f s / %.0f / %.0f us" and "%.3f s / %.1f / %.1f us", and the "window …, minimal client …" order. It should also check that `replay` with two transcripts reports the first transcript's exchange while still summing the seconds. Finally it should check that `Round::add` keeps the first run's exchange when called twice, not the last one.